The trust graph page has no place in the desktop GUI. Users should be able to open a page that plots the trust graph. It should let them refresh it, show the public key and stats of a selected node, and show progress, an explanation and status. The page's form also needs the same load-time coverage as the other forms.

The forms test is data-driven. Each row names a .ui file, a list of object names, and the widget class expected for each name. It checks that every form loads and that its named parts exist with the right types. I'm adding a trust graph page form. So I add a row for trustgraphpage.ui that lists the plot widget, the refresh button, the two selected-node labels (public key and stats), the progress bar, the explanation label and the status bar. I pin their classes as QWidget, QPushButton, QLabel, QLabel, QProgressBar, QLabel, QLabel. The plot container is probably a plain QWidget that gets filled in at runtime, so I assert only that base type and not some plotting class.

Elsewhere, the custom widget registry needs a TrustGraphPage factory so the main window's form can instantiate the page. The window also calls initialize_trust_graph on the trust_graph_page part, so the page's initialization method needs that exact name. The two lists in the new row must be the same length and in the same order, or the test pairs the wrong names with the wrong types.